In the Preferences dialog, the folder list and the artist mappings list act on the "current" line even when nobody has highlighted it. If you tab into a list, the first line becomes current without being highlighted, and Delete Folder, Edit or Delete then acts on that line. Nothing shows which line will be hit. The Delete, Edit and Delete Mapping buttons should stay disabled until a line is actually highlighted. Pressing them with no highlighted line should do nothing. The same rule should apply to the Music Search folder list and its Sub-Scan and Delete buttons.

Today DeleteDir reads lbDirs->currentRow(), and EditMapping and DeleteMapping read lbMappings->currentItem() or currentRow(). Qt keeps the current index apart from the selection. Tabbing into a QListWidget can set the current index with no selection, so these slots act on a line the user never picked. DeleteDir only checks the row against MediaFolders().Count(), and DeleteMapping only checks for a negative row, so an unhighlighted current line passes both checks. The buttons are also always enabled, which hides the problem from the user.

I'll add one helper to the shared GUI utilities that returns the current row only when its item is also selected, and -1 otherwise. The dialogs should not each test isSelected themselves. A second helper will tie a set of buttons' enabled state to that helper. It listens for selection changes, current-row changes, and model resets and inserts and removes, because clearing or refilling the list changes the answer without a selection signal. The connections use the list as context. The update lambda must not touch a half-destroyed list, so it checks with qobject_cast, and it holds the buttons through QPointer in case they go first. Here I call it after ListWithButtons for both lists and switch the three slots to the helper. EditMapping can pass the -1 straight to item(), which returns null for an out-of-range row. The music search dialog needs the same treatment. Its SetControlsEnabled re-enables every button, so it must re-apply the highlight rule to Sub-Scan and Delete.

Tests should set the current index with QItemSelectionModel::NoUpdate. They should then check that the buttons stay disabled and that calling the slots changes nothing. Setting a real current row should enable the buttons and make deletion work.